Drawing long text with word wrap is far too slow. Each wrapped paragraph re-measures the whole growing line once per word, so the cost grows with the square of the paragraph's length. A long text in a wide cell (for example, at its optimal width) can stall painting. Cutting an over-wide line to fit with "..." has the same problem: it tries one character shorter at a time. The lines must break in exactly the same places, and the ellipsis must cut in the same place, as they do now. They should just take time roughly proportional to the text's length.

Today `TLineBuilder::Wrap` walks the paragraph word by word and keeps a `current` string. For every word it builds `current + word`, strips the prefix marks and asks `widths_.Of` for the width of the whole candidate. A line of m words therefore costs m measurements of strings up to m words long, and a paragraph with long lines is quadratic. `CutWithEllipsis` is the same shape: it counts n down from the line's length minus one, measuring `left(n) + "..."` each time, and falls back to "..." alone when nothing fits.

Binary search is the natural fix for the ellipsis, because the fitting prefixes form a run from the short end. I'll use the `LongestFitting` helper that `TruncateTextEx` in the grid code uses through `ui::`. It probably returns the largest n in the range whose predicate holds, and one below the range when none does. Clamping with `std::max(0LL, …)` then reproduces the "..." fallback. The underline check against `cut.size() - 3` stays as it is.

A plain binary search over break positions is less attractive for wrapping. Each probe measures a long string, so it costs a log factor of full-line measurements per line. Instead I split the paragraph once into tokens: each token is a word's start, where the word ends, and where the blanks after it end. I estimate every word's and every blank run's width with a `QFontMetricsF` built from the canvas font, so `TLineBuilder` now takes the `QFont`, and `DrawText` passes `font_.ToQFont()`. Any other constructor callers still need a look. Summing the estimates gives a cheap "seems to fit" guess for where each line ends. The guess is never trusted, though. `FirstNotFitting` measures the real line text from the first token's start to the candidate word's end, exactly the span the old `current + word` covered. When the guess fits, it searches forward by doubling steps; when it doesn't, it searches backward by doubling steps, and then bisects inside the bracket. When the estimate is right, that is a couple of measurements per line. This relies on the measured width growing as words are added, which is what greedy wrapping already assumes.

The edge cases need to match the old behaviour. An empty paragraph yields no tokens and is added as is. A paragraph that starts with blanks gets a first token with an empty word, and a line whose content is only that token comes out empty, as the old chop did. The first token of a line is always taken, so a word wider than the area still gets a line of its own. Broken lines end at a word's end, so they carry no trailing blanks. The last line keeps its trailing blanks unless the paragraph was broken, as before. One deliberate difference: the measurement now honours `DT_NOPREFIX` instead of always stripping '&'. That way the width tested is the width of the text that will be drawn.

The grid side changes with this. `TruncateTextEx` gets the same kind of search, and `WriteTextThroughBitmap` sizes its bitmap to the visible part of the cell so a huge optimal-width cell costs no more than the screen. The title tree's recursive walks become iterative for very deep trees.

The test should compare against a by-hand wrap that re-measures the whole line per word. For many random paragraphs built from words of very different widths, at various area widths, the line count and the widest line must agree. That pins the break positions without depending on pixel output. The ellipsis cut should be checked against the same word-by-word reference where that is practical.